Drawing plain one-pixel solid lines on a PixelSurface is slower than it needs to be. Every line, including the thin solid ones that make up most of what gets drawn, goes through the same general routine as wide and dotted or dash-dot lines. That routine clips to a picture widened by the brush, tracks a pattern phase and does per-pixel work. Thin solid lines should draw noticeably faster. They must still start and end on the right pixels, be clipped to the picture, and never write outside it. Wide and patterned lines must keep drawing as they do today.

Right now paintLine clips every segment with ClipSegment against the picture widened by a margin equal to the brush width. It floors the clipped endpoints, computes a starting pattern phase from t0, and then runs an error-term stepper in sx/sy with ddx/ddy. That stepper probably paints through plot() or similar per-pixel logic that handles the brush and the pattern. For a width of 1 with no dash pattern, almost all of that work is wasted. The widened clip lets points fall outside the picture, so each pixel then needs a bounds test. The pattern bookkeeping does nothing for a solid line.

I'll give paintLine an early branch for width == 1 when the style is neither kDotted nor kDashDot. It clips to the picture itself, from 0 up to width_ and height_ minus 1e-6, so that flooring the clipped endpoints lands on valid pixels. I also clamp them to the last column and row in case rounding slips. From there it works out the major and minor axis counts and takes a pixel pointer into pixels_. It walks the major axis with an error term that starts at major/2, stores the colour directly and adds the minor-axis step when the error goes negative. The strides are ptrdiff_t so the row step of width_ mixes safely with pointer arithmetic, which needs the cstddef include. I considered only trimming the bounds check inside the existing loop, but that loop is built around the margin and phase, so a separate tight path is clearer.

The loop writes the first pixel before testing i == major, so both endpoints are drawn and a zero-length segment paints exactly one pixel. A segment the clip rejects returns with nothing drawn. The colour is now packed once at the top and shared by both paths. The wide or patterned path keeps its margin clip, phase and stepping unchanged. Any style other than kDotted and kDashDot is drawn solid at width 1, and I still need to check that this matches how the general path treats those styles.

Tests should cover shallow and steep lines in all four directions and check that both endpoints are lit. They should include a single-point segment, a line crossing the picture edges that gets clipped without writing outside pixels_, and a line wholly off-surface that leaves the surface untouched. Wide and dotted lines should come out the same as before.